The German countdown test keeps its own copy of the code that measures a control's text in the control's font. The dialog layout code already does the same measurement privately when it decides how wide a button must be. The two copies can drift apart. The test should check button widths with the same measurement the layout code uses, and the duplicate copy should go away.

Today the anonymous namespace in the layout file has `NeededButtonWidth`. It reads up to 127 wide characters of the button's text and selects the button's `WM_GETFONT` font into the button's DC. It takes `GetTextExtentPoint32W` and returns that width plus `ButtonPadding()`. The language test has `TextWidthIn`, which does the same steps and returns the bare width. I want one measurement, so I'm moving the text-only part out of the anonymous namespace as `ControlTextWidth`. It keeps the same 128-character buffer and the same font selection and DC release. `NeededButtonWidth` then becomes that width plus padding. I'm not exposing `NeededButtonWidth` itself, because the test deliberately compares against the unpadded text width. It checks that each button is wider than its text, not that it matches the layout's own padding formula.

The header next to `FitLine` and `DrawFitted` gets a declaration with a short comment. The test includes `ui/fitted_text.h` and drops its local copy. Its assertions stay the same: a gap remains between the buttons, and each button's width is greater than its measured text. They just call the shared function. Behaviour for the buttons shouldn't change, since the computation is identical. Text longer than 127 characters is still truncated, as it was in both copies.